The test double for the main window only records the caption, message boxes, list and canvas clears, and browser navigation. The window interface is gaining operations for filling the photo list with captioned entries and icons, reading the selection, drawing a loaded picture on the preview canvas, and opening files with the desktop. Tests need a recording runtime that implements all of these. It should log each change in a fixed, readable form and answer reads from values a test can set, so the photo logic can be checked without Qt.

RecordingRuntime currently implements SetCaption, MessageBox, ListDeleteAll, CanvasClear and SetBrowserAddress. Each one pushes one line into `calls`, and caption reads are answered from `caption_`. WindowRuntime is getting pure virtuals for list inserts and selection, image groups, canvas size and drawing, picture loading and shell open. Until the recorder overrides them all, it stays abstract and no test compiles. So I have to extend the header, its implementation and the top comment that lists every line format.

I keep the same approach: every mutating call appends one line, such as "insert <caption> <image> <value>", "new group <g> <w>x<h>", "add <g> <bytes>", "draw <path> <l>,<t> <w>x<h>", "load <path>" or "open <path>". Reads come from public fields so a test can stage them. `selected` answers ListSelectedIndex. `canvas` defaults to a 536x456 rect. `picture_width` and `picture_height` size what LoadPicture returns. ListItemValue has to reflect what was actually inserted, so I keep `item_values`: ListInsert appends to it, ListDeleteAll clears it, and an index out of range answers 0, as the interface promises. Image groups get handles counted up from 1 by `groups_made_`. Logging the PNG's byte count keeps the lines short, and `group_images` holds the bytes added to the newest group so a test can inspect them. Starting a new group clears it. Adds to an older group are logged but not kept, which matches what the Qt side most likely shows.

Tests should pin down a few things: the exact text of each line; that values are reset on clear; that out-of-range reads return 0; and that the draw rectangle follows the staged canvas and picture size.